The library's C++ sources rely on the Windows automation names (VARIANT, SCODE, VARIANT_BOOL, VT_BSTR, VT_ERROR, VARIANT_FALSE and the rest) being available as plain global names. That ties the core headers to exporting those names to every program that includes them, where they can clash with a host's own definitions. The plain names should become something a host opts into, and then they should be exactly the library's own types and values. The library's code, including the in-memory workbook fake, must build and behave the same without relying on them.

This file implements the in-memory Excel objects: sheets, ranges, worksheets, the application with its flag properties, and workbooks. Throughout it refers to automation types and constants unqualified: `const VARIANT&` in `IsAbsent` and `InterpretInput`, `SCODE` in the `kErrors` table, `VT_BSTR`, `VT_I4`, `VT_INT`, `VT_ARRAY` and others in the type checks, and `VARIANT_BOOL` in the `MEMORY_FLAG` macro. Those names compile today only because something the file includes puts them in the global scope. Names it already takes from `com` are qualified: `com::DISP_E_PARAMNOTFOUND`, `com::DISP_E_TYPEMISMATCH`, `com::Variant`.

Once the plain names stop being global by default, every unqualified use here fails to compile. I want the library's own code to depend only on the namespaced names. A host that wants `VARIANT` or `VT_R8` in C code can pull them in through an opt-in header and get the same types, not copies.

The simplest route would be to include that opt-in header here, or to add `using namespace com`. I don't want either. Internal code depending on the compatibility layer defeats its purpose. A namespace-wide using-directive in a file that also uses `excel::` names could make lookups ambiguous or quietly change which name is chosen. Writing `com::` before each type and constant matches how the file already spells `com::DISP_E_*` and `com::Variant`, and keeps every reference explicit.

The edits are mechanical, but some spots need care. `MEMORY_FLAG` is a macro, so its `VARIANT_BOOL` parameter and return type must be qualified inside the macro body. Every line there ends in a continuation backslash, so the longer lines must keep it. Bitwise and comparison logic must not change. `(vt & com::VT_ARRAY) != 0` still tests the array bit. `boolVal != com::VARIANT_FALSE` still treats any nonzero as true. The `Close` check still accepts `VT_BOOL` or `VT_I4`/`VT_INT` with a nonzero value. `GmSysStringLen` and the `excel::kErr*` constants already have their own names and stay as they are. `IsInteger(value.vt)` and the structured binding over `kErrors` just need the element type to be `com::SCODE`. The comparison `value.scode == code` works as long as `com::SCODE` is the same type the variant's `scode` field has, which the opt-in header is meant to guarantee.

Other sources need the same treatment. The call recorder's `FormatValue` and `FormatArg`, its `HRESULT` uses in `Record`, `FailCall` and `FailFrom`, and the Calc-backed application's flag getters and setters all use the bare names and need qualifying. I'll search the rest of the tree for unqualified `VT_`, `VARIANT`, `HRESULT`, `BSTR` and `SCODE` before calling it done. The recorder still prints the literal strings "VARIANT_TRUE" and "VARIANT_FALSE" in its output, and that text must stay, because tests probably compare against it.

Testing has two parts. First, the whole library has to build with the plain names no longer global, which is itself the check that nothing still leans on them. Second, a small C host that includes the opt-in header should assert at compile time that its `VARIANT`, `BSTR`, `HRESULT`, `SAFEARRAY`, `DATE`, `VARTYPE`, `SCODE`, `OLECHAR` and `VARIANT_BOOL` are the same types as the `Gm*` ones. It should also check that the `VT_*`, `VARIANT_TRUE`/`VARIANT_FALSE` and `FADF_VARIANT` values match the Windows numbers, and that `VARIANT` is 24 bytes with `dblVal` at offset 8. Then it should build a block of cells through the exported helpers and read a text back. The existing behaviour tests for the memory sheets, ranges and workbook close/save should pass unchanged.